When a document with a background image is printed or previewed, transparent pictures come out wrong. The bitmap a picture is rendered into is pre-filled with a flat colour: the paragraph's colour, else the document colour, else white. Where the picture is transparent, that flat colour covers the page's background image instead of letting it show through, so each picture sits in a solid box. The wanted outcome is that a transparent picture shows the background image that lies under it on the page. The viewer's own background style must be the same after printing as before.

Today DrawPage renders pictures that print through PrintToBitmap into a temporary TBitmap. It fills that bitmap with PictureBackColor(ParaNo) first: the paragraph's background colour if it has one, else GetColor(), else clWhite. Then it draws the bitmap scaled at Left plus the border-adjusted X and Y. DrawPageBackground, on the other hand, paints the page's background image, tiling a bsTiledAndScrolled style for paper and restoring it afterwards. So on a page with a background image, every transparent picture brings its own opaque rectangle of document colour or white.

The fix is to fill the picture's bitmap with the part of the page background that the picture covers, when there is a background image and the paragraph has no colour of its own. A paragraph colour still wins, because that colour is what would be under the picture on the page. Without an image, the old colour order stays. I will replace PictureBackColor with a routine that does the filling itself, not one that returns a colour, since the image case can't be expressed as a colour. It needs the picture's offset within the print area. In DrawPage I'll compute the border-adjusted point once, pass it with Y made relative by subtracting GetPrintAreaTop(), and reuse the same point for DrawGraphicScaled so the two can't drift apart.

For the drawing itself I'll call Background->Draw with the same full extent as DrawPageBackground: ToScreenY(GetHeight()) and ToScreenX(GetWidth()), with zero scroll offsets. The target rect is the picture's size, shifted to the offset converted to screen units. I need to check that Draw places the tiles relative to the whole extent so they line up with the page. I'm fairly sure it does, given how DrawPageBackground uses it, but it still needs a look. The picture bitmap is in screen units and is only scaled to device when it is drawn, so the offset has to go through ToScreenX/ToScreenY and the size stays as it is.

Both routines must swap bsTiledAndScrolled for bsTiled and put the viewer's style back. Right now DrawPageBackground does this by hand, with a try/catch that restores the style and rethrows. A second copy of that would be fragile. So I'll put the swap and restore in a small scoped class in the anonymous namespace, next to ToScreenX/ToScreenY, and use it in both places. That also removes the catch block, since the destructor restores the style on every exit path. The class should not be copyable.

In the header the declaration changes to take a TBitmap&, the paragraph number, a TPoint offset and sad. A forward declaration of TBitmap is enough there. Its comment should say that the offset is in device pixels within the print area.

The test uses a 20×20 picture whose left half is lime and right half is white, with white set as the transparent colour. The page background is a red tile in bsTiledAndScrolled. After formatting and drawing page one, a pixel in the left half must be lime and a pixel in the right half must be red, not white. The view's BackgroundStyle must still be bsTiledAndScrolled afterwards, which shows the scope restores it. The pixel coordinates should come from the draw item's Left and Top relative to GetPageTopY(1), offset by one for the border.